Today every step that reads a picture's bytes happens inside the loader's path-based load call: it opens the file, sniffs the format and decodes in one go. We want to decode in a separate worker process and to fuzz the decoders directly, and both start from an already-open file, so the decoding has to be reachable on its own. Also, a GIF whose header claims an enormous screen is still handed to a decoder, and so is a file stb recognises that is far shorter than its header says. Both should be refused up front, with a clear reason, before any decoder runs.

Right now `PictureLoader::load` opens the path through a file-local `openRegularFile`, which refuses anything that is not a regular file and never blocks. It holds the descriptor in a small `FileDescriptor` class in the anonymous namespace, reads the first `kSniffBytes` with `pread` and picks a reader. Qt magic goes to `loadWithQt`. A header stb accepts goes to `loadWithStb`. A Softimage PIC that stb rejects fails as unknown, and anything else falls back to Qt. Only the stamp comes back alongside the result. The worker process and the fuzz target both hold an open descriptor, not a path, so none of this can be reached from them.

My plan is to split the function where the path stops mattering. Opening becomes `openPictureFile`, public and declared in the header, so the program side can open the file with the same regular-file, non-blocking rule and pass the descriptor on. Everything after opening moves into `decodePictureFile(fd, maxWidth, maxHeight)`, which leaves the stamp empty. `load` then becomes open, decode, attach the stamp. The worker and the fuzzer call exactly what the in-process loader calls, so a fuzz finding is a finding in the real path. The other route would be a second copy of the sniffing logic inside the worker, and those two copies would drift. The private `FileDescriptor` goes away in favour of a shared `UniqueFd`, since the worker side needs the same owner.

Since this becomes the single entry for untrusted bytes, I'm also adding two header-claim checks here. The buffer grows from `kSniffBytes` to `kClaimHeadBytes`. Format sniffing still looks only at the first `kSniffBytes`, through `whole.first(std::min(...))`, so short reads work unchanged. If `gifScreenPixels(whole)` is over `kFullDecodePixelLimit`, the file fails with "too large to show" before Qt ever sees it. That check runs first, so it applies even though GIF carries Qt magic. For a file stb recognises, I `fstat` the descriptor and compare `st_size` with `minimumEncodedBytes(whole)`. If the file is smaller, or `fstat` fails, it gets a new message: "too short for the size its header claims". The decoder then never gets to allocate for pixels the file cannot hold. The PIC and Qt fallbacks keep their order.

Some edge cases. A failed or empty `pread` gives `got <= 0`, which becomes an empty span, and every predicate has to handle that. I'll check that `gifScreenPixels` and `minimumEncodedBytes` return something harmless for short or empty input, probably zero, so a truncated header doesn't cause a false rejection. I treat a failed `fstat` as too short on purpose: with no size known, the claim can't be trusted. The descriptor could point at a memfd, which is what the fuzzer writes into. `pread` and `fstat` both work on that, but I mustn't assume a path exists anywhere in this function.

Other pieces move with this. The header gains both declarations plus a `prepare()` hook on `PictureLoader`, so a worker-backed loader can start its process when a slideshow begins. `claimed_size.h` has to provide `kClaimHeadBytes`, `gifScreenPixels`, `minimumEncodedBytes` and probably `kFullDecodePixelLimit` if it isn't already in `decode_plan.h`. `unique_fd.h` provides `UniqueFd`. The `WorkerProcess` class and the per-family fuzz target get built on `decodePictureFile`. `FileStamp::of` switches to the renamed opener.

Tests should pin down the following. A GIF whose logical screen is over the limit fails as too large without decoding. A TGA or PIC truncated below its claimed size fails with the too-short message, and the full file still loads. Empty and tiny files still fail the same way as before. `decodePictureFile` leaves the stamp empty, while `load` fills it in. Opening a FIFO through `openPictureFile` fails at once instead of hanging.